When a finished page cannot be stored in the temporary file, for example because the disk is full, NewPage and EndDoc leave the printer in an unclear state. Such a failure should raise EPrinter and end the document, because it can no longer be completed. This behaviour should be documented in the header.

Today the header comments on NewPage say only that EPrinter comes when not printing. For EndDoc they cover a missing file name and an unwritable output file, and say the document stays open after those errors so the caller can choose another name. They say nothing about what happens when a finished page cannot be written to the temporary store. After such a failure the earlier pages may be incomplete, so keeping the document open as EndDoc does for a bad output file would only let the caller produce a broken PDF. I will throw EPrinter and end the document. I will say in the comments that this case differs from the recoverable file-name errors of EndDoc. The implementation still needs a look to make sure the temporary file's write errors are actually checked and lead to this path.

The test should run in a child process with its file size limited, as on a full disk. It checks that NewPage, and EndDoc on the last page, throw EPrinter and that Printing is false afterwards. Forking keeps the limit and any signal from affecting the main test run. This test probably needs the resource and wait headers and probably takes a callback.